Running a statement against PostgreSQL inside a transaction takes several separate round trips today: set the savepoint, execute, release. Every execution also makes the server parse and plan the text again. Repeated statements, common in batches and loops, should cost one round trip each and reuse their server-side plans.

Today `run` issues `SAVEPOINT tsql_statement` through `command` when inside a transaction, then calls `PQexecParams`, then issues `RELEASE SAVEPOINT`. That is up to three round trips per statement, and every execution is parsed again. I plan to move the sending into a helper that pipelines the savepoint, a `PREPARE` (sent only the first time a given text and parameter-type set appears), the execution and the release, then syncs once. I keep a map from text plus parameter types to the statement name. The names come from a counter that only increases, so a name is never reused. The savepoint has to go ahead of the `PREPARE`, because a refused prepare also aborts the transaction.

After a failure the server skips the rest of the pipeline. The caller therefore still rolls back, and on the indeterminate-type retry it must also release before sending again. The retry uses different types, so its key differs from the first send's and it gets its own prepare the first time that key appears. One open question is whether a cache entry whose `PREPARE` failed should stay in the map. The durable-write check moves out into `noteDurable`. Tests should show that a repeated statement reuses its plan, that a failure inside a transaction leaves the transaction usable, and that the untyped `UNION` retry still works.